The trust test that checks manifest listings are followed only inside the dump directory is harder to read than it needs to be. It builds its manifest records by hand even though the file probably has a common way to write one. It also repeats the same loop three times to count how often "Skipping '", "Deleting dump file '" and "Not deleting '" appear in the log, each with its own counter variable. The test should check exactly the same things as before, with the repetition removed, so the expected counts stand out and the test stays easy to extend.

Today the test defines a local `record` lambda that pastes a raw JSON object together: filename, type "ProcessMiniDump", upload-permission "Allowed", and a trailing comma. The rest of this suite probably writes manifest records through a shared helper. I want `record` to become that helper's output plus the comma, so the record format lives in one place. Before relying on it, I still need to confirm that the helper writes the same fields. The test depends on these records being well-formed and permitted for upload, so that the refusals it checks come from the paths alone and not from a malformed entry.

The larger mess is at the end. Three nearly identical for-loops walk the log with `find` from `at + 1` and count matches into `skipLines`, `deletingLines` and `notDeletingLines`. Each is followed by an `EXPECT_EQ`. I plan to replace them with one `count` lambda that captures `log` by reference and takes the prefix to look for. Each check then becomes a single line that shows what is counted and the expected value: 20 + 1 skips (the refused ones shown plus the one too large), 20 deletions of the 55 named before the summary count, and 20 "Not deleting" lines.

I considered a free helper function in the fixture. But only this test counts log lines this way, so a local lambda keeps the change small. The counting has to stay exactly the same, searching again from `at + 1`, so any matches it counts now are still counted. None of these prefixes can overlap with itself, so that detail does not change the results either way.

The other assertions stay as they are: the HasSubstr checks on the skipped and not-deleted summaries, "Deleting 35 more dump files of package", the dump being gone, the secret file untouched, and the package file removed. Once the test is rewritten it should still pass unchanged. That shows the rewrite kept the same limits of 20 shown lines per kind of message, with the rest folded into a count.